The palette reader misjudges a number of real files, and the edge-case tests need to cover them. A 768-byte colour table whose first bytes contain a line feed, or look like a UTF-16 byte order mark or an .aco start, can be taken for something else. BMP tables can run into the pixels. GIFs with stray zero bytes are rejected. Few-colour PCX files are refused. XML whose declared encoding disagrees with its bytes is not caught. Many tiny entity declarations are not bounded. Find mode has wrong cases and slows badly on one long line of colours. Every format should be read correctly however the input arrives.

The edge-case test is a table of bytes and expected readings. Each case is read whole, one byte at a time, and with pauses at every point from 1 to 16, and all three readings must agree. That suits what I need: most of these faults come from the format being decided too early. Today `typed_text` accepts the bytes as typed text as soon as they hold one whole clean line. So a colour table that begins "ab\n", paused after three bytes, gets read as lines. I am changing the sniffer to need whole lines, one of which holds a colour or a header, and to treat "BM" as magic. The cases I add use `with(act, ...)` for a line feed early in the table and a 0xFEFF or 0xFFFE start, plus a 772-byte table that is an .aco start followed by black. The `with(act, ...)` cases must stay a 256-entry table. Alongside them go an .aco of the same size and a UTF-16 text of the same size, which must keep their own readings.

`read_bmp` sizes its table from the used-colours count or 2^bits and never looks at the pixels' offset. I am reading that offset and capping the table where the pixels begin. So the `bmp` helper takes a `room` argument and writes the real offset, 54 plus four bytes per entry, into bytes 10 to 13 instead of zeros. The cases I need cover three shortfalls: 15 fitting where 16 are asked for, 16 where 256 are asked for, and 0 where 3 are asked for. Each must give a corrupt report with the exact count. An offset of 53, which falls inside the header, must be refused outright. A "BMA\n" start must still read as a BMP.

For GIF, a stray zero between blocks is now skipped. A case with a 2-colour global table and two zeros before the picture must give both colours. A different nonzero stray byte must still say "a GIF block that is neither". For PCX, 1 to 4 planes of 1 bit now take the header palette, so the old "1 bits a pixel" refusal case goes. I extend the `pcx` helper to write the first header colours at byte 16. A 1-bit, 1-plane picture is read only if those colours are black and white. CGA's 2 bits and two planes of 2 bits are said to be uncertain.

On the XML side, a `declared` helper builds a Scribus palette in UTF-8 or in UTF-16 of either byte order. The byte order mark and the declaration must agree; when they do not, the file is refused with a message. ISO-8859-1 must be decoded once, so a character reference and a raw 0xE9 both come out as one é each. Entity lookup now goes by name in a map, with each declaration costed at its name, its value and 32 bytes. An empty entity named "e0000" costs 37 bytes, so 1771 of them fit within 65,536 and 1772 do not. A 100-character entity name must also work.

Find mode gets CSS cases. Id selectors are skipped up to "{", even when that brace sits on a later line that is not blank, and also after combinators and inside :not/:is/:where/:has. A quoted or leading ">" does not count as a selector. rgb() with a negative channel is reported like one above 255, one alpha is allowed, and a fifth number is rejected. Holding each colour until the line ends probably costs the whole line per colour today. I am adding a timing test: 40,000 "#abcdef" on one line must give 40,000 entries within 5 seconds, which is loose enough for slow machines.

Finally, I am adding a signature loop. For PCX, .aco, BMP, JPEG and Zip, I take a file that passes every check and break one condition at a time. The broken file must then get a different format, or, for files already not a palette, a different reading. That pins down that each check actually carries weight.